Dropping a large selection back onto the map in place is slower than it should be. For every cell that may be passed over because its ground is already there, the editor reads the terrain around that cell again from scratch and judges the nearby shoals again, even though neighbouring cells share most of that work. I want this faster. The result must stay exactly what placing the cells one by one would give, including at the map's edges, where the outside counts as sea, and when cells placed between skipped ones change how their neighbours are judged.

Today, pass 0 of Selection::StampInPlace calls GroundFirstLeavesAlone(map, mapX, mapY, ...) for each candidate cell. That builds a fresh TerrainWindow, which reads the five by five cells around the centre column by column and puts sea wherever the cell falls outside the map. Its ShoalFitsAt then calls Map::ShoalFits for the neighbouring positions it needs. Walking down a column, each cell re-reads about twenty cells the previous one already read, and the same shoal is judged again from each neighbouring centre. That repeated work is where the time goes.

My plan is a check object that lives for the whole stamp. It keeps one window whose column pointers are read once per column, null outside the map, and slides down by only the rows that come in. Shoal judgements go into a small table covering three columns, indexed by x % 3 and y, and each entry is stamped with the x it was judged at and with a generation. After the placer places anything, StampInPlace calls Forget, which bumps the generation so every cached judgement is dropped. If the counter wraps to zero, the table is cleared and the generation restarts at one.

I could instead precompute ShoalFits for the whole map once before the loop. That goes stale as soon as a cell is placed between two passed-over ones, and that is exactly the case where correctness matters. Forgetting on every placement keeps the cache exactly as valid as re-reading, so the result cannot drift from the current behaviour. TerrainWindow has to leave its anonymous namespace so the header can forward-declare it behind a unique_ptr.

The edge cases I need to cover are these. Centres near the border read sea from the null columns, so shoals and reefs sitting on the edge must judge the same way as before. Offsets of a column or a row move the part so that some of it hangs past the border. The window must be re-read, not slid, when the column changes or when a skipped stretch jumps more than the window can cover. And a bridge is probably oriented from its surroundings, so a bridge judged after land has replaced the river above it must see that land.

The tests compare each drop with placing the cells one by one, through ExpectDropAsCellByCell. I'll add a map with shoals, reefs, a bridge and a reef in one corner along all four edges, dropped onto itself, a column on, and a row up. Twenty rounds then drop copies of the coast map and that edge map onto the originals, with about one cell in six turned to plain, sea, shoal or reef. This makes placements interleave with passed-over cells. The random generator is the one already seeded with 5, so the rounds stay reproducible. Finally, I'll add a column with two bridges and river between them, where the part turns the middle river cell to land, so that the lower bridge would turn north-south.